Only the solution and heat-flow step files start with an owner record. The solar files (sfd, sfx) carry none, so a stale or foreign sunlit-node file can be read as the current model's. Every step file should name the program, its kind and the model as it stands, and readers should reject any other.

Today the solution and flux writers put "M ", then run.stepFilesFingerprint, then the data file's name, through a helper private to that source. StepFileIsModels accepts a file only when run.stepFilesCurrent is set and the first line starts with "M " and that fingerprint. The solar writer puts no record at all: the sfd file starts straight with "D" and its count. So nothing stops another model's sunlit-node file from being read. The record also does not say which program or which kind of file wrote it. I want one shared place that builds the record line for a given kind and checks a file against a fingerprint and a kind. Then the sol, flx, sfd and sfx writers and readers all agree on one format, and the format is not copied into each source.

LoadStepResults should work out the fingerprint once and check both sol and flx against it, so the two files cannot be judged against different states. The flux test in this file builds the record by hand. It has to use the shared builder so it follows the format. The solar tests need to skip the new first line. They should pin down that the sfd record equals the built line, and that the sfx record starts with "M gelmar sfx", the calculated fingerprint and slab.glm.